The close-connection test is looser and noisier than it should be. After the menu closes a Python-held loopback connection, it only checks that some row with the connection's key is marked gone. It does not check that the model has stopped finding that key as a live connection. The test also shows the main window when it doesn't need to, and it finds Python differently from the helper test next to it. The test should state the expected outcome exactly, run without putting up a window, and read as plainly as its sibling tests.

The test has two parts. The data-driven one builds a `connectionlist::ConnectionRow` for each case: an established TCP connection, no row chosen, a row gone since, a UDP endpoint, a listening port, a TIME_WAIT entry, ends not in numbers, a helper without its grant, and IPv6 with either only IPv4 or both closing. It then checks whether the close action is offered and why not. The root-only part starts a Python process that holds both ends of a loopback connection. It refreshes a `Form1` over the real `os::LinuxSystem` and closes the client's row through the menu. It then expects the confirmation text, "Connection closed" in status panel 2, a gone row for the key, a reset or abort seen by Python, and Python still alive.

The weak spot is the gone check. The loop accepts any row whose key matches and whose `isGone()` is true. That would also pass if the model kept the gone row and had a fresh live row for the same key, which is exactly the state a half-finished close could leave behind. Adding the condition that `rows.find(key)` returns a negative index turns this into the real claim: the connection is marked gone and is no longer found as a live connection. I am reading `find` as a lookup of the current row for a key, so I still need to look at how it treats gone rows before relying on it. If it also returns gone rows, this condition would never hold and the test would fail for the wrong reason.

`form.show()` is not needed. `RefreshView()` and the menu path work on the model and the status bar, so showing the window probably only adds a dependency on a display when running as root on a build machine. I am dropping it and keeping `RefreshView()`. Python is started from the fixed `/usr/bin/python3`, as the helper test's `startHolder` already does, so the `QStandardPaths` include goes away. Using `socket.create_server` to bind and listen in one call shortens the script. What it prints stays the same: the two ports, then what a read on the client end returns, then "alive".

The rest is tightening. I am inlining `int(os::TcpEstablished)` in each data row instead of keeping a local, and spelling out `connectionlist::ConnectionRow` instead of importing it with a using declaration. I am folding the button and default-button checks into one `QVERIFY`, and the final "alive" and `QProcess::Running` checks into another. The trade-off is that a failure there will no longer print both values, only the failed expression. I accept that for these two checks because each half is short and the expression says what was expected.

In other tests, the helper test's comments get shorter and its scope guard kills and waits for both holders in one expression. The Windows test declares its `QTcpSocket` only after the server is listening. Neither changes what those tests assert.

In this test, the confirmation text must still match the program, the process id and both ports. The status text must read "Connection closed". Python must report ECONNABORTED or ECONNRESET and still print "alive" while running. The stronger gone check, with the key no longer findable as a live connection, is the new thing the test pins down. The data rows and their reasons stay unchanged.